The series outlets used by the game code are one large object that mixes screen updates, account and tour records, and file output, and closing a series takes it as mutable. That makes the series boundary hard to follow. Split the concerns clearly, and give the table explicit points where a series starts and ends so the active deal is tracked.

Right now LowerButtonClick takes SeriesBooks and a mutable SeriesOutlets, and the header forward-declares SeriesOutlets as a class. CloseSeries calls everything straight on that one outlet: RestoreRecorderScreen, ShowWaitNotice, ReadAccountRecord, WriteHistory, FileSeries, SendGameReport. The window side is reorganising into separate screen, account-books and series-files pieces. So SeriesOutlets becomes a struct of references grouped as screen, accounts and files. LowerButtonClick and CloseSeries only pass it along and call through those members, so they can take it as const. The forward declaration has to say struct, or some compilers warn about the mismatch.

In this file I also add BeginSeries and EndSeries, which set and clear gs.DealActive. That way whoever takes the table or leaves it has one named place to do it, and nobody pokes the flag directly. I still need to check where DealActive is read now, and hook the new calls in at series start and at the return to menu. A test should check that DealActive is true between the two calls and false after EndSeries. It should also check that closing a series through const outlets still files, reports and shows the end-of-game window exactly as before.